The age line next to a date shows the age with the Swedish suffix "år" (for example "45 år"). The rest of the program's text is Finnish, so the age should read in Finnish instead, as "45 v", wherever an age line appears.

Today `ageLine` on a date list returns the whole years between the stored date and a given day, followed by " år". It returns an empty string when there is no date or the date lies after that day, and a blank day is treated as the first of the month. The publisher editor's `ageLine(Date::Birth)` produces the same text. The Swedish word stands out among the Finnish user texts ("ryhmää", "julistajaa", "Valmis"). The fix is only to change the suffix to " v", the usual Finnish abbreviation. The age calculation itself needs no change.

The suffix probably sits in one formatting spot. If other code builds age text on its own, I still need to check it so every place says the same thing. Some layout may have been sized for the longer "år", and that needs a look too.

The tests should keep the existing cases and expect the new text. With today as 2025-12-12, a date of 1980-12-12 gives "45 v", and 1980-12-13 gives "44 v". A day of 0 counts as the first, so it gives "45 v". A future date and an empty date still give "". The editor test for birth date 1980-01-01 should expect "45 v".